The eigenvalue command only checks and corrects the closed-form solver's output when M is positive definite. When M is singular or indefinite but K (or -K, or -M) is definite, the pencil is still well posed, yet the user sees the "singular M" refusal or wrong numbers. For example, K = I with a singular M has eigenvalues 0.5 and infinity, but the program refuses. Also, an M that is definite only to within rounding should not be trusted. The wanted behaviour is a checked report whenever one of the four matrices is safely definite, with infinite eigenvalues shown as "inf".

Right now Calculate runs the closed-form solver into a holding channel. It then tries to reduce the pencil only when M is positive definite with finite entries. If that fails, the held output is released unchecked. So a pencil with K = I and a symmetrised M of {{1,1},{1,1}} goes straight to the solver. The determinant polynomial has a zero leading coefficient (a = 0, b = -2, c = 1), and the solver shows the singular-M refusal. Yet K is definite, so the problem has a clean answer: one eigenvalue is 0.5 and the other is infinite. The threshold test has the mirror-image flaw. An M of diag(1e-200, 1) is accepted as positive definite, and the "checked" answer 2e-200, 1 is presented as correct. But 1e-200 sits far below the rounding of a matrix whose norm is 1, so that M is definite only to within rounding.

The cleaner fix is to treat the pencil symmetrically. I can try M, -M, K and -K in turn and let the first safely definite one decide. When it is K, I solve for mu in the reversed problem and report lambda = 1 / mu, so a mu of zero becomes an infinite eigenvalue. I prefer this to teaching the 2×2 closed form about a vanishing leading coefficient. That fix would help only n = 2, and it would still trust the closed form's underflow-prone arithmetic. A matrix that is definite only within rounding, or one with a non-finite entry, decides nothing. In that case the solver's own output is released as before.

Edge cases follow directly. In the threshold rows, K = diag(1e-200, 2e-200) is safely definite while M is not. So every row, including the negative determinants that used to show -0.5, -0.5 or the refusal, should now be mended to 2e-200 and inf. A singular M with an indefinite K must still refuse. So I am moving the old singular_m case to K = diag(1, -2), which gives coefficients 0, 1, -2 and keeps the refusal covered. The mended report has to print an infinite value as "inf" in the usual width.

Beyond this test file, the header comments for Outcome and Calculate need rewording from "M positive definite" to "one of M, -M, K, -K is safely definite". The caller probably needs a way to tell a validation refusal apart from a released closed form. The solvers' refusals and report formats likely need to reach the checker so it can judge the held output. I'll look at how the 3×3 and quartic paths feed that check.

The tests should pin down several things. There should be a new singular_m_definite_k case expecting 0.5 and inf. The threshold test should check the closed form on its own by symmetrising a copy of the state and calling SolveTwoByTwo directly. It should show 0.5, 0.5 at exactly 1e-200 and the refusal just below it, with the matching negative pair. Then Calculate on the same input should show 2e-200 and inf and return Mended for all four determinants.